Whole-file writes are moving to one shared publishing path. So the temporary-file module should stop offering its own shortcuts: the "replace this file with these bytes" call and the create-that-also-sweeps-stale-temporaries call. The temporary-file tests lean on both and would stop compiling once they go. They still need to check the same behaviour. A replaced file keeps its permission bits. A new file gets its mode less the umask. A failed write leaves the old file whole. Nothing replaces the target until the file is put in place, and no temporary file is left behind.

Today the library has two conveniences. `TemporaryFile::create_sweeping` resolves the write target for a path, runs `remove_stale_temporaries` under the writer lock, and then calls `create`. `replace_file` builds on it: it creates the file, appends the bytes, calls `finish` and then `put_in_place`. Both take a `WriterLock` because sweeping is only allowed for the holder of the lock that serialises every writer. The callers of these two are going away. The config command now goes through `publish_file`, and `publish` now works with staged files. So both functions are being deleted from the header and the source, and this test file is left calling functions that no longer exist.

The tests themselves don't care about sweeping. They check mode preservation, umask handling, error reporting, and that a dropped temporary file disappears. I don't want them to depend on `publish_file`, which sits a layer above and brings keep-unchanged and dry-run behaviour with it. That would blur what a failing test points to. Instead I'll give the test file two small local helpers. `temporary_beside(path)` resolves the write target and calls `TemporaryFile::create`. `replace_with(path, bytes)` repeats the old create, append, finish, put-in-place sequence. This keeps each test body almost unchanged and exercises only the public `resolve_write_target` and `TemporaryFile` API. Moving the helpers into the library would just bring back what is being removed.

The helpers drop the sweep, so they need no lock argument. That matters for the assertions that count directory entries and expect exactly one. They held before because no stale temporaries existed in a fresh `TempDir`, not because of the sweep, so they should still hold. Sweeping is probably still covered by tests that call `remove_stale_temporaries` directly with `kLock`. I'll need to check whether `kLock` still has users in this file, since an unused constant would just be noise.

The error expectations need care. In the missing-directory case, the test expects the root call to be `fstatat` and the text to be "No such file or directory (os error 2)". That failure comes from resolving the target, before any file is created. `temporary_beside` still calls `resolve_write_target` first and passes its error through unchanged, without adding context, so the message and root call stay as they are. In the read-only-directory case, the failure comes from `create`, and the existing root check still applies there. I'll move errors with `std::move` into `std::unexpected`, as the removed code did. That means adding `<utility>`.

In `replace_with`, the `finish` result is returned as-is when it fails, and the `put_in_place` status is returned directly. That matches the old `replace_file` order exactly. Any early error also drops the `TemporaryFile`, which removes its file, so the "no temporary file left" property still comes from the destructor and not from the helper.

Elsewhere, the file-I/O tests used `replace_file` only to make a file exist. A plain `std::ofstream` is enough there, and their lock and include can go. The tests here should keep covering permission bits 0640 after replacement, 0640 for a new file under umask 027, the old content surviving an abandoned temporary, and exactly one directory entry afterwards. All of these now run through `resolve_write_target` plus `create`, with no sweep involved.